When the main window opens another window, such as the custom briefing window, the rule-set window, or the help window behind a "?" button, the window system is not told that the new window belongs to the main window. Clicking the main window can then cover the window it just opened, or leave it lost behind, and a modal help window can slip under the window it was opened from. A window another window opens should stay in front of that window.

Today QtHost::show picks a position for the window and then only calls show, raise, activateWindow and updateCursor. Nothing sets a transient parent on the QWindow, so the window manager treats every form as an unrelated top-level window. Raising on show helps only at that first moment. The fix is to give the native window a transient parent before it is shown. If the form has an Owner and that owner's view is visible, the owner's window is the parent. A modal form with no Owner should stay in front of the window it was opened from, but the model does not record that. So I keep lastActive_, a list of view serials in the order windows were last shown or activated. I fill it from show and from the activation branch of filter, and take the most recent one that is visible and not the window itself.

I call winId() on both windows so each has a windowHandle. I only call setTransientParent when the parent actually changes, and I clear it to null when there is no owner. That stops a reused form from keeping a stale parent. A hidden owner is skipped, so a window is never tied to something invisible. The header needs the new member and becameActive. A test should check that the briefing window, the rule-set window and the modal help window each report the main window's QWindow as their transientParent.